Keys that run commands live in their own hard-coded key table, apart from the command table that the menus and the command numbers use. An extension's command therefore cannot get a key, and a key does not always run what its command number runs. Separately, keys pressed while the automatic scroll is running are caught and queued only by the Windows shell, so other shells behave differently. A digit typed during the scroll still changes the smooth-scroll step. Key handling should be the same in every shell, and a command's key should come from the same place as the command itself.

Today `on_key` walks `KEY_TABLE`, which mixes two kinds of row. Motion rows carry an `act` function: Page Up/Down, Home, End, the arrows and the Menu key, plus Space's `toggle_smooth`. Command rows have a null `act` and a `CMD_` number for `run_command`: Escape, the letters E F J M O P S W, F5 and the brackets. A letter acts whatever modifier is held. A row that needs a document returns early when none is loaded. A key in no row falls through to `on_system_key`.

The command rows duplicate what the command table already describes. Because `run_command` only takes a number, a key cannot reach an extension's row. The key-to-command mapping should come from the command table instead: `command_for_key(key, modifiers())` looks the key up with its modifiers, and `run_row(v, *row, row->number)` runs the row the same way its number would. Keeping the numbers in this file with a lookup on the side would leave two sources to drift apart, so I drop them. `KEY_TABLE` becomes `MOTION_KEYS`, holding only the keys that are not numbered commands. Space's smooth toggle moves out too, so the command table probably needs a row for it, and rows for Escape, the letters, F5 and the brackets. I still need to check that every old binding has a row there, and that passing the modifiers keeps letters working when the table ignores them. The header comment should say that command keys are bound in the command table.

The automatic scroll is the other half. The Windows shell's `queued` diverts key and button messages into `w.queue` while `w.queueing` is set. `WM_KEYDOWN` clears that queue before calling `on_key`. Only that shell does this. The core should decide instead: `on_key` first asks `auto_scroll_takes_key`. `on_char` returns when `v.viewport.auto_scroll.active` is set, so a digit typed to stop the scroll no longer changes `smooth_dots`. Once the core owns this, the Windows dispatcher drops `queued` and the queue clearing. The scrolling code that drained `w.queue` then has to be checked and moved to the new path, and button presses during the scroll probably need the same treatment.

Key codes also change from "virtual-key codes" to the core's own key codes. They keep the Windows values, and the Windows file holds that with `static_assert`s so `key_code(wparam)` can pass them through unchanged. `KEY_F1` is added, with F5 and F10 derived from it, so the command table can bind any function key. The GTK tests follow the rename of `virtual_key_of` to `key_code_of`.

Some behaviour has to stay. A motion key that needs a document still does nothing without one. It must also not fall through to the command table or `on_system_key`, so the loop returns whether or not it acts. Shift+Ctrl+Left or Right must still start the auto scroll, not move one step. I factor that test into `shift_and_ctrl` so `left` and `right` share it. The Menu key stays a motion key because it runs `context_menu`, not a numbered command. Motion keys are checked before commands, so a command row bound to an arrow key would never be reached; I should make sure the table has none.

Tests should cover these points. A key that the running auto scroll takes does nothing else. Digits are ignored while the scroll runs and set `smooth_dots` when it does not. A motion key without a document does nothing and reaches nothing else. A letter runs its table row, and an extension row bound to a key runs through `run_row`. Modifiers select the binding the table defines. Unbound keys still reach `on_system_key`.